Several sources no longer match the project's formatter output. Some lines run past the column limit, and in other places breaks are placed differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace edits. The code should match the formatter's output everywhere, with no change in behaviour.

In this form file, `BitBtn1Click` builds `inputs` from `ParseInputs` over the four edit fields in a single statement that runs too wide. In `CheckRootsClick`, the message passed to `QMessageBox::information` puts the whole `lastRunFailed_` ternary on the argument-alignment column, so the string literals also run too wide. The other files have the same kind of drift. The `RunVerifier` alias, test vectors and loop headers break where the formatter would not. In the root-check dialog, the formatter would pull a short lambda onto fewer lines and join two short `if`/`else if` statements onto single lines. So this is not only about over-long lines. The goal is to match exactly what the formatter emits, not to hand-wrap lines.

I'll let the formatter produce the layout rather than inventing my own. Hand wrapping would drift again on the next run. The one thing to watch is the adjacent string literals in the ternary. They must stay adjacent so that they still concatenate into the same message. No logic, text or identifiers change. To check this, the build and the existing tests should behave as before, and running the formatter again should leave every touched file unchanged.